The register's key handling mixes two jobs. One function picks a row for each key, and a long switch then repeats the same side effects row by row: forwarding held tokens, setting the next transaction state, ending the entry, forgetting the last article. This makes it hard to see what a given key does. Adding or adjusting a key means editing two places, and a missed side effect goes unnoticed. I want each key's behaviour written down once, in one readable place, so it can be audited and extended. Every key must behave exactly as it does today.

Today `ChooseRow` sorts a key into a `KeyRow` with hand-written conditions, and `ApplyRow` then does everything for that row in its own case. Most cases are combinations of a few recurring effects. The token is either forwarded through `ForwardTokens`, dropped (as `RepeatArticle` does), or left held. The entry is either ended via `EndEntry`, marked to end on the next key with `NewEntry = true`, or continued with `NewEntry = false`. `LastWasArticle` is cleared or not, and `TxState` moves to a fixed state or one derived from the current state through `AdjustmentState`. Only a small remainder is specific to each key. That repetition is what makes the table hard to read.

My plan is to describe each key as a record of those independent facets plus one residual action. The records go in a table that is tried in order: a key, a guard, and then the token, entry, article, next-state and action choices. The table lives in its own header, which still has to be written. Each facet but the article gets a small interpreter here: `Holds` for guards, `NextState`, `TakeToken`, `TakeEntry` and `Act`. I prefer this to keeping the enum and merely factoring helpers. Helpers would still leave the pairing of key to effects scattered across two switches, while a table states it in one place.

Ordering is the delicate part. `TakeCorrection` checks `TxState == Payment` before switching to `Correction`, and the subtotal state depends on `TypedDigits` and `SaleOpen` as the key found them. So `NextState` must be computed before anything changes, and `TxState` must be written only after the action runs. That way `TakeBackTender` still sees the old state. The article lookup sets the state itself, so a `Same` next-state must leave `TxState` alone rather than write back the stale value. `EndEntry` never cleared `TypedDigits`; only the clear key does that explicitly. So ending the entry before `ShowSubtotal` runs keeps its digit check intact.

The facets have to reproduce each old case exactly. Ending an entry clears the quantity, sets `NewEntry`, clears `HoldDisplay` and `MinusFlag`. Ending on the next key sets only `NewEntry` and clears `HoldDisplay`, which covers "-", "+" and both "L" rows. For "+", the `MinusFlag` reset becomes its own action. Continuing an entry clears `NewEntry` and `ClearOnDigit` for ".", "*" and "%". The old clear row never reset `LastWasArticle`, and the table has to keep it that way. The repeat row dropped tokens and changed no entry flags. The 2000 threshold becomes a named constant, and the guard keeps the strict `>`.

Rule order must mirror the old cascade. The repeat rule for "I" has to come before the article-code rule, which tests only `Amount` and ignores digits. The minus rule guarded by "alone, not after %" has to precede the forwarding one. The last rule must take any key unconditionally, because `ChooseRule` falls back to it. The `CurKey` and `PrevNotPercent` epilogue in `InterpretKey` stays unchanged. While here I also correct the quantity comment so its example reads "05" giving 1.05.

Tests should pin each key's resulting state, display, queue and flags against today's behaviour. The focus belongs on the order-sensitive cases. "L" during a part payment has to restore the total and stay in `Payment`. "=" with typed digits leaves the state as it was. "I" alone after an article repeats it without queuing held tokens. An amount of 2000 is an own PLU while 2001 goes to lookup, with the lookup's state kept. "-" after "%" is forwarded. The clear key leaves `LastWasArticle` as it was.